Every block of a chip read or write rebuilds the command frame through temporary byte arrays, so per-block overhead grows with chip size. The frame should be filled without those temporaries, and callers should not need a heap buffer just to pass parameters. Frame contents must not change.

Right now setCommand takes a const QByteArray reference, zero-fills CommandFrame to FrameSize, sets the code byte, then splices in parameters.left(FrameSize - 1) with replace and truncates. Each call builds a temporary array, and run() in the chip operations also builds a fresh QByteArray of address bytes for every block, adding block data and a trailing 0xFF when the recipe supplies block data. I want setCommand to take a QByteArrayView. After the fill, it writes the code and std::copy_n's at most FrameSize - 1 bytes straight into CommandFrame.data(). The fill already sizes and detaches the frame, so writing through data() is fine and the truncate is not needed. Callers that pass a QByteArray still compile through the implicit view, so run() can switch to a stack char array and pass a view of it.

Edge cases are an empty view, where only the code byte is set and the rest stays zero, and a view longer than FrameSize - 1, which must be cut off as before. A test should check the code byte, the parameter bytes, the zero bytes after them, and that an overlong view fills exactly FrameSize - 1 bytes and no more.